The map settings lean on a separate header just to get the text-to-range conversion that the settings comment already names. Callers and tests should get everything about the map range dialog's settings from one place. The receiver-check helper that only tests use should go.

MapSettings says its colour range comes from the edit box texts "converted by rangeValueFromText", but that function is declared elsewhere. The settings test includes map/MapRange.h alongside map/MapSettings.h to reach it. I want the declaration to sit in the settings header, above the class. Its comment must state the conversion exactly: leading blanks skipped, an optional sign, digits up to the first non-digit, no digits giving 0, and clamping to the 16-bit range instead of wrapping, so "-40000" gives -32768 and "99999" gives 32767. The test then drops the MapRange.h include. Whatever still includes MapRange.h, and where the definition lives, still needs a look.

takesReceiver(i) only compares receiver() with i. The tests are its only callers that I know of, so I'm removing it rather than keeping two ways to ask the same thing. The tests should check receiver() directly, as 0 at the defaults and 1 after setReceiver(1) and after clicking UseR2. The existing cases for "-100x" giving -100 and "not a number" giving 0 should keep pinning the conversion.